Examination files whose names or folders cannot be expressed in code page 1250 cannot be saved or opened correctly. Today every file path is squeezed through CP1250 strings, so a name picked in the save dialog or the open window may be mangled on the way to disk. Saving, loading and the report written next to an examination should use exactly the file the user picked. Window titles should show that name readably.

Right now the save path runs the dialog's QString through ToCp1250 and hands a std::string to WriteExaminationAndReport. That function uses it for WriteExaminationFile and ReportPathFor, stores the report path in record.ReportPath, and shows it through SetMainCaption. The default folder for the dialog comes from FromCp1250(paths::ArchiveDir()). Any character outside CP1250 is lost in ToCp1250, so the file written may not be the one the dialog chose, or the one it asked about overwriting. The open window has the same problem: it builds SelectedFile with ToCp1250 from the list entry's text, and a name that is not valid UTF-8 can't survive that round trip.

I'll switch this file to the path type used by the rest of the runtime. The dialog's choice becomes Path::FromQString, and LoadExamination and WriteExaminationAndReport take a const Path&. ArchiveDir is shown with .shown(). For the report's title I'll set the SDIAppForm window title directly from report.shown() and not call SetMainCaption, which probably still expects a CP1250 string. ReportPath then holds a Path. The archive tool, its tests and the open form need the same change. A test should save under a name outside CP1250 and check that the examination and the .htm report both land at that exact name and load back.